The measurement routines still run on one core. This covers the squared norm, the measurement probabilities and their normalisation, the probability check, collapse with renormalisation, and the final division of the CDF. Gates and state setup can now use several cores. These routines should share their work across the pass threads too, because on large states they dominate the time around a measurement. Every sum must keep numpy's pairwise summation order exactly. The results must be bit-for-bit identical whatever the thread count, and a stop request must still be noticed as before.

Today every sum in this file goes through `pairwise(0, count, leaf)`. That is numpy's tree: leaves of at most 128 values summed with eight interleaved accumulators, and larger ranges split at a multiple of 8 near the middle. It runs on the calling thread, and each leaf calls `count_work`. The element-wise passes, such as dividing the probabilities by the total, dividing the CDF by its last entry, and rewriting the collapsed state, go through `in_pieces`. The plainness scan in `check_probabilities` does too, with `plain &=` on one shared bool. None of this uses the new pool.

The sum is the interesting part. The easy route would hand equal slices to the threads and add their partial sums, but that changes the rounding and breaks agreement with numpy. My plan is to cut the same tree at a fixed depth instead. A first walk collects the subtree ranges in left-to-right order. The threads compute each subtree with the unchanged recursive `pairwise`. A second walk with identical splitting combines the stored sums exactly as the recursion would. Every addition is the same, in the same order, so the bits match. Depth is `min(kMaxSplitDepth, log2 - kSubtreeLog2)`, so subtrees hold roughly 2^12 values or more, and there are at most 1024 of them. That lets the node and sum arrays live on the stack. If `n <= 128` is reached before that depth, the leaf becomes a node by itself, so fewer than 2^depth nodes can result. Both walks must stop on the identical condition for the indices to line up.

There are fallbacks. Below `kParallelWork`, or with `log2 <= kSubtreeLog2`, or when `pass_threads()` is 1, the whole tree is walked as before. Inside the pieces the leaves must not call `count_work`, because pool threads never count work. So `pairwise` gets a compile-time flag that turns counting off there. The work is instead declared to `parallel_pieces` as `count / m` per node, which the caller counts. The leaves now run concurrently and in no fixed order. That is fine for the ones here: the probability leaf and the `StreamedDraw` "keep" leaf write disjoint index ranges, and the collapse leaf only fills its own buffer.

The plainness scan must not write a plain bool from several threads. Each piece computes its own flag and clears a relaxed `std::atomic<bool>` only when it finds a bad value, and the caller reads it after the pass ends. The two divisions become one helper over `parallel_pieces`. Collapse's rescaling pass moves to `parallel_pieces` too. `build_cdf`'s final division goes parallel, but the running-sum pass in `StreamedDraw::prepare` is one chain of additions. That pass stays on one thread, and I will say so in its comment.

Other callers of `in_pieces` move in the same spirit, `set_basis_state` and `copy_state` in the state buffer, and so do the plain loops of the max-cut and Ising diagonals, whose per-index work is `1 + edges.size()`. I also want a floor benchmark comparing one thread against all of them.

Tests should pin down the following. `pairwise_sum`, `squared_norm`, `measurement_probabilities` and `collapse_into` must return identical bits with one thread and with every thread. The sizes should include powers of two just above the split threshold, odd sizes, and sizes where some branches stop early at 128. `check_probabilities` must still flag a negative, infinite or NaN entry wherever it sits when running threaded. The total work counted and stop handling during a long sum still need a look under threads, since counting now happens per piece on the caller.